A provisioning plan takes its splash only as a ready-made image file. Other commands now take a splash script, a text source, and a plan should take one too. It matters because a user should not have to compile the script by hand before provisioning. A mistake in the script should stop the plan before any module is touched. Each module's own size limit should still apply when that module is reached.

Today ProvisionPlan::CheckFiles treats a non-empty splash path as an image. It checks that the file is readable, then loads it through SplashImageFile and SplashItemVector. A script passed there would be rejected as an invalid image. I'll add a branch in front of it, taken when SplashCompiler::IsSource says the path is a script. That branch checks the file is readable and compiles it once against SplashCompiler::kLargestBudget, because the plan has no module yet. If compilation fails, compiled.problem becomes the error. Otherwise the plan writes the image to a hex file with WriteHexImage and sets splashSize from the image length. The existing image path is then skipped for it. I considered compiling per module, which would give each module its real budget, as the single-device upload does. But that means repeating the work and reporting script errors late. The per-module budget check at write time probably already covers the size, though I still need to confirm that.

The hex file lives in a ScratchFile held through a shared_ptr, compiledSplash, so the plan's copies share it. The name carries a number from a static atomic counter, so two plans in one process never write to the same file. The header needs to declare compiledSplash, and the code that writes each module probably needs to use that file's name in place of splash, which I still need to check. Tests should cover three things. A bad script must fail in CheckFiles with the compiler's message. A good script must give the same splashSize as the equivalent image. Two plans must get different scratch names.